Two places read a program's stored system-library symbol text (ELFINFO's ldd_sys_provide) by rowid and fold texts that are equal for the same list of libraries into one held copy. Each has its own version of this logic, and the two already differ in small ways. These texts are hundreds of kilobytes each, and most programs share one of a few, so this folding matters for memory and time. I want one shared behaviour for reading and sharing these texts, so both places treat "the same text" the same way.

Right now `SystemSymbolsByText::of` runs `kSelectExecutableSystemProvide` for the rowid itself, keeps the last row's first column, and falls back to an empty string when there is no row. It then buckets by the library list: `to_fs(libraries)` when it is any unicode object, otherwise the empty string. It scans that bucket's `SystemSymbols` and calls `holds`, which compares the whole text, reusing an entry that matches or appending a new one. Elsewhere, `get_lib_sym` has a private `SystemLibrarySymbols` class that does the same read and the same per-list equality folding, but it returns the first equal text object it met. So the deduplication rule lives twice, and the copies disagree on the missing-row value (empty string against None) and on the type check (`PyUnicode_Check` against `PyUnicode_CheckExact`).

I'll move the folding reader into the common code next to `weak_references`, with its declaration in the header, as one class. `get_lib_sym` will use it in place of its local class. `SystemSymbolsByText` will keep one of these readers and trust it: equal texts for the same list come back as the same object. So I can key `known_` by the `PyObject *` and drop `holds`, the vector and its include. The pointer key stays valid because each `SystemSymbols` owns its text, so that object can't be freed and its address reused while the map holds it.

Edge cases. A missing row now gives None rather than "". None is a singleton, so all such programs share one entry, but I still need to check that `plain_lines` and the searches accept None. When the text or the library list is not an exact str, the reader does not fold, so each such read gets its own `SystemSymbols`. Before, non-unicode lists still shared the "" bucket. A test should check that two rowids with equal text and equal lists give the same `SystemSymbols`, that equal text under different lists does not, and that a rowid with no row doesn't fail.